The consent dialog can show details of what a report would send, but it has no way of knowing which crash log the report is about. So the details cannot be made from the crash the user is actually being asked about. The dialog should make them from that crash log, and only when the user asks. While they are being made, a progress panel should let the user stop the work.

At present `askForConsent()` takes no arguments, both on the scan's reporter interface and on `Reporter`. `CrashScan::offerReport` calls it holding a `CrashLog` whose path it cannot pass on. The details of the dialog are made through a maker, and without the crash file there is nothing it can run the helper scripts on. I therefore want `askForConsent` to take the crash file path everywhere: on the interface, in `Reporter`, in the fake used by the scan tests (which ignores it), and at the call site, which passes `log.path`. `ReportDetails` also gains the crash file it was made from, so a result can be tied to its log. With that new member, the tests' brace-initialised `ReportDetails` no longer fits and has to set its fields by name.

To build the details, `Reporter` gets a `makeDetails(crashFile, stop)`. It probably runs extract-crash-info and then upload-gist --show while the modal mode is served, so the dialog stays responsive. A private `runReportScript` runs one script under a progress panel. The panel appears only after the work has run for a moment and reports whether the user stopped it. A stopped run and a failed run must be told apart. The existing tests should keep pinning that failed details say why and never settle the answer, and that unfinished work is stopped when the dialog closes.